The VBA error type is still called `EVbaError`, and `TCompoundFile` keeps its `T` prefix too. These prefixes don't fit the naming the rest of the codebase is moving to. Callers catch this exception by name, so it should drop the `E` and become `VbaError`. The fix has to cover everything that throws it, every catch site and the tests, and the messages and behaviour must stay exactly as they are.

The dir-stream parser throws `EVbaError` at several points: when fewer than 6 bytes remain for a record header, when a record's size runs past the remaining data, when the code page record isn't 2 bytes, when the module offset record isn't 4 bytes, and from `CurrentModule()` when a module record comes before any module name. The decompressor throws the same type for its container and chunk faults. The project reader catches it around `DecompressVba` and maps it to `std::nullopt`. The class itself is just a subclass of `Exception` that reuses its constructors, so this is a pure rename. I'm not adding an alias. Keeping the old name around would let the two spellings drift apart, and the fix belongs at every use site.

Every `throw EVbaError(...)` becomes `throw VbaError(...)` with the same message text. The header declaration changes, and so do the doc comments on `DecompressVba` and `VbaDirectory::Parse` that name the error. The catch in the project reader changes as well. That same file also refers to `TCompoundFile`, which is being renamed to `CompoundFile` alongside this, so its uses there switch over too. The damage tests in `VbaDirectoryDamage` need their `EXPECT_THROW` type updated. They already pin down each failure path: a cut-off record header, a record past the stream, wrong fixed sizes, and a module record before any name. I'll still grep the tree for any leftover `EVbaError` and compile to catch stragglers.